Every form test suite builds its own scaffolding: a temporary program folder with the databases, SQL helpers, WAV generation, a list of message-box prompts, and a check for untrapped errors. The copies have drifted. The same helper is called Mensajes in one suite and Avisos in another, and one suite's Wav takes seconds while another's takes milliseconds. I want the program-editor tests (F_Programas) on the same shared station test setup as the advertising and music tests, using the same helper names and units. New tests should read the same everywhere, and a fix to the setup should apply to all suites at once.

The F_Programas tests lean on helpers from their own fixture. Mensajes() collects the Prompt text of every ft::Messages() entry. Wav(name, n) writes a tone file, and I read n as seconds, because Wav("a.wav", 6) is expected to give a row with TIEMPO 6 and "00:00:06". dir_.filePath(...) builds paths inside the temporary data folder. The advertising and music suites carry their own near copies under other names. F_Publicidad has a free Avisos() and a Wav taking milliseconds. F_Musica has a static Mensajes(), ExpectSinErrores() and EscribirWav(ruta, ms). Those suites are moving onto a common StationFixture that provides Path, Execute, Rows, Wav in milliseconds, Prompts and ExpectNoUntrappedErrors. This suite has to follow so the same vocabulary holds everywhere.

The test bodies are where it gets fiddly. Mensajes() becomes Prompts(), and the lists it returns should not change. The comparisons stay the same: the single refusal text for refused new programs, "Fichero invalido" for the unreadable file, and empty everywhere else. The broken file "roto.wav" is now built from Path("roto.wav") instead of dir_.filePath. That only matters if Path resolves inside the same temporary data folder the program reads from, and I expect the shared fixture to guarantee that.

The unit change to Wav is the risky part. If I just switch to the shared helper and leave the arguments alone, Wav("a.wav", 6) would write a 6 ms file. The program would store it as 0 seconds, and every total would collapse. That failure would not be obvious from the assertions, which still say 6, 12 and 10. So every call moves to milliseconds: 5000, 6000, 2000/3000/4000, 2000, 2000. The expected seconds, TIEMPO_VER strings and L_Total captions stay exactly as they are. That also confirms the program truncates or rounds whole-second files the way it did with the old helper. I could keep a seconds-based overload in the fixture instead, but that would bring back the split this cleanup is meant to remove. One unit, stated in the helper's contract, is better.

The file also calls jet::DBEngine directly, probably in its own row and SQL helpers. Until now it got jet/Engine.h through whatever fixture header it included. The shared fixture may not re-export that header, so the test should include it itself instead of relying on a transitive include. The music test needs the same include for the same reason.

Other pieces still need a look. The fixture class at the top of this file has to derive from StationFixture and drop its own SetUp, dir_, Wav and Mensajes. Any local Filas, Sql or Programa helpers should sit on top of Rows and Execute. The TearDown error check should become ExpectNoUntrappedErrors. The CatalogoPrueba header and the other suites are being changed alongside, so names like Ruta and EscribirWav have to be gone from every caller.

No test assertion changes in meaning. The suite itself is the check. Unchanged expectations against real generated audio show that the millisecond conversion is right. The path through Path("roto.wav") shows the fixture's folder is the one the program reads. "Fichero invalido" appearing in Prompts() shows the collected prompt list still matches the old one. If any total came out as zero, that would point straight at a missed seconds-to-milliseconds conversion.